The MQTT publish-rate benchmark covers only two cases: readings published with no journal, and with a journal behind a memory queue large enough to hold the whole burst. The case that matters most in the field is never measured. That case is a burst that overflows the in-memory queue, so most readings spill into the journal and are read back from it. We want a third benchmark variant that forces that overflow and reports how often spilling happened. Then the throughput of the spill-and-replay path can be seen and tracked alongside the existing numbers.

Today BM_MqttPublishRate builds a publisher through connectedPublisher. That helper always leaves the publisher's queue limit at whatever MqttPublisher::Settings defaults to. The benchmark then reports 20000 readings per iteration and calls processEvents every 256 readings, so acknowledgements drain the queue as the burst goes. With both of those in place, the queue probably never fills, and the journal only backs up readings rather than carrying them. The existing variants take a second argument: 0 runs without the journal and 1 with it.

I want a value 2 for that second argument. It should mean "journal, plus a memory queue too small for the burst". The simplest way is to give connectedPublisher an optional queueLimit parameter that defaults to 100000, which keeps existing callers as they are, and set settings.queueLimit from it. The benchmark passes 1000 when the argument is 2. A small queue alone is not enough, because the periodic processEvents would keep draining it. So when the argument is 2, I skip processEvents inside the burst and let acknowledgements wait until the loop ends. That way most of the 20000 readings go to the journal and come back out of it. I would rather not add a separate benchmark function: reusing the argument keeps the three cases side by side in one table.

To show that the variant really exercises the spill path, I connect to the publisher's queueSpilling signal and count emissions into a "spills" counter next to "dropped". A run of variant 2 with zero spills would mean the setup is wrong. Variants 0 and 1 should keep their current behaviour. The end-of-iteration wait for acknowledgements has to hold enough time for the journal to replay the backlog. That is probably already covered by the existing wait, but it needs a check. The dropped counter should stay at zero for variant 2 whenever the journal is working.